The editor-window CPU benchmark reports only CPU percentages for the editor thread and for the whole process. That misses a common cost of an idle or lightly loaded UI: how often the message thread wakes up. A thread that wakes often can show low CPU and still burn power and keep cores out of deep sleep. The benchmark should also report the editor thread's wakeup rate per second of wall time, both while playing and while stopped in silence.

BM_EditorWindowCpu already brackets each iteration with threadCpuSeconds, processCpuSeconds and a hi-res wall clock. It sums the deltas and reports editor_cpu_pct and process_cpu_pct as counters. Those helpers use getrusage, and RUSAGE_THREAD is already used for the per-thread figure. The same rusage struct carries ru_nvcsw, the count of voluntary context switches. Each time the thread blocks by its own choice (waiting on the event loop, a timer or a condition), that count goes up by one, so it maps almost one-to-one to wakes. I'll add a small threadSleeps helper next to threadCpuSeconds rather than pulling in perf counters or tracing. It costs one syscall and matches how the existing figures are gathered.

In the loop I take the count before the CPU and wall starts, then subtract after, and sum the results into a long. Afterwards I divide by the same accumulated wall time so it lines up with the percentages, and report it as editor_wakes_per_s. Involuntary switches (preemption) are left out on purpose, because they reflect load rather than the editor's own scheduling. RUSAGE_THREAD is specific to Linux, like the existing call. A useful check is that the stopped-silence case shows a clearly lower rate than the playing case.